When the program runs under a service manager with a watchdog, nothing tells the manager whether the page is actually healthy. A page that stops answering and is not being brought back should eventually get the program restarted. Meanwhile, pages that are answering, being reloaded, or waiting on their visitor should keep the program counted as alive.

Right now the controller's page watch periodically asks the web view to evaluate an empty script. It records when a question was asked in m_questionAskedAt and clears that when the answer arrives. It also tracks m_pageLoadedAt, m_reloadPending and m_pageDialogOpen. Nothing outside the controller can ask whether the page is in good hands. The app delegate needs exactly that before it pings the service manager's watchdog, so that a stalled main loop or a dead page stops the pings.

I'm adding a public const pageIsLookedAfter(). It returns true when a reload is pending, when a page dialog is open, or when the page answered within a short window. To make that window measurable I'm adding m_pageAnsweredAt. The answer callback stamps it, and so do the constructor and reloadInterface, which treat a fresh load as an answer. I'm not reusing m_questionAskedAt because it is only cleared on an answer and says nothing about how recent that answer was. The window should cover one watch interval plus the unresponsive limit, with a little slack. Tests should cover a page that goes silent and ends up reported as not looked after, and a pending reload or open dialog still counting as looked after.